Failure reporting in the growable-array code is written out by hand: each fatal path sets a message context with a bare numeric level and then emits the message in a separate call. Platform failures are also recorded through a direct OS call. This makes the level hard to read and leaves room for the two steps to drift apart. The array code should report failures the same way the rest of the library is moving to, with readable severities. The fixed record layouts that callers' inline accessors read directly should also be checked at compile time, so a field change cannot silently break them.

Today every fatal path in this file runs two steps. `Remap`, on an overflowing request where `newSize == UINT64_MAX`, records `ENOMEM` through `os::Fail`. It then falls through to `QVSetMessageContext_(file, line, 4, 1)` followed by `QVMessage_("memory map failed: ...")` and `std::exit(1)`. `AnonArrayGrow_` does the same with level 5 in two places: size overflow and a null result from `MemoryRemap_`. `AnonArrayFree_` does it with level 5 when `MemoryUnmap_` returns 0. The numbers 4 and 5 carry the meaning (the comments call them "level 4" and "level 5"), and the context call and the message call are separate statements that only work if nothing is logged between them.

I want each of these to be one call that takes the caller's file and line, a named severity and the format: `QV_LOG_ERROR_AT(file, line, QV_LEVEL_FATAL, ...)` where level 4 was used, and `QV_LEVEL_ABORT` where level 5 was used. The `os::Fail(ENOMEM)` calls become `QV_FAIL_SYSTEM(ENOMEM)`. The same substitution is happening in the mutex, thread, memory and init code, so this file should match them. I use the form that takes file and line explicitly, not the plain `QV_LOG_ERROR`, because these functions report on behalf of their caller. The `file` and `line` parameters have to reach the log, not this file's location. I still need to confirm that `QV_LEVEL_FATAL` and `QV_LEVEL_ABORT` are 4 and 5. The surrounding comments and the `exit` versus `abort` choice probably depend on that.

The behaviour around each report should stay the same. The platform error is still recorded before the message, so it can be appended. The trailing `std::exit(1)` and `std::abort()` stay, because a hook may return from a level that promises not to. The size argument is still truncated through `uint32_t` to `unsigned long`, and `errno = -1` before the free failure stays as it is. I am only changing how the report is spelled, not what it says.

The second need is layout. Callers' inline accessors and typed records read `Array`, `BigArray`, `VMArray`, `UByteArray` and `UByteBigArray` directly. I want static assertions at global scope after the `qv` namespace, before the `extern "C"` block. They pin `Array` at size 16 with `data` at 0, `count` at 8 and `capacity` at 12. They pin `BigArray` at 24 with offsets 0, 8 and 16. The `VMArray` and unsigned-byte variants must match the size and count/capacity offsets of their counterparts. These are checked where the implementation is built, so a layout drift breaks the build rather than a caller at run time. `offsetof` needs `<cstddef>`, so that include goes in.

I also move `core/internal.h` after the public `<qvlib/...>` headers. The memory file is getting the same order. This way the public headers are compiled without relying on anything the internal header pulls in first.

The static assertions test themselves at compile time. At run time, a test should force the overflow path of `AnonArrayGrow_` and check that it still aborts with "array malloc failed". A separate test should check that an overflowing `Remap` still records `ENOMEM` and logs "memory map failed" at the fatal level, with the caller's file and line in both reports. A failing unmap in `AnonArrayFree_` is harder to provoke, but if the test hooks allow it, it should still produce "array free failed" at the abort level.